Each L-system generation starts by counting how often every one of the 256 byte values occurs in the current string, even though most symbols are left unchanged by the rules. On long strings this slows every step. Generation should do only the counting the rewrite actually needs, with identical output.

Today `LSystem::generation` calls the static `Morphism::histogram`, which builds a full 256-entry count of `CurrentString`. `imageLength`, `tableBytes`, `imageContains` and `apply` all take that histogram. A byte whose image is itself adds exactly one to the image length and needs no table, so only two things matter: the string's total length and the counts of the bytes the sequence rewrites. I will replace the histogram with a `Counts` value holding those two things, produced by a member `count`. The morphism knows which bytes it rewrites through a new `m_rewrites` table, so the counting pass can probably be specialised when only a few symbols are rewritten.

The catch is `imageContains`. It can no longer learn from the counts whether `c` survives unchanged from the source, so it also needs the string. `c` is in the image if it is an unrewritten byte that occurs in `s`, or if it is in the image of a rewritten byte whose count is nonzero. Both `generation` and the existing tests must switch to `count` and the three-argument `imageContains`. A new test should use random strings of up to 9000 characters, longer than any counting block, and rules drawn from up to eleven symbols so every counting path runs. It checks length, the applied image and every alphabet character against `sequentialReplace`, and skips cases whose image exceeds 2,000,000 bytes.